Every test and benchmark that needs a new game's screen does the same thing by hand: play to the menu, then tap New game. Some copies also keep a private helper for it. The harness also keeps its own copy of each tile's frame count, and it matches "Repeat" with a literal string, both of which can drift from the game's rules. I want one shared way to reach the game screen. I want the harness to take those values from the game itself. And I want the harness namespace to stop pretending to be part of the game.

At present GameRun sits in game::test. It offers toMenu and tap, so callers write toMenu followed by tap(kNewGame) again and again. The draw-sequence tests wrap this in a local enterGameScreen helper. The harness header keeps kTileFrames, a duplicate of the tiles' frame counts, and untilRepeat compares regim against the literal "Repeat". I'll add toGameScreen to GameRun, declared in the header. It calls toMenu only when the player has no root yet, then taps kNewGame. That check lets a caller that has already started the run (and moved on to the menu) still use it without restarting. The header will include game/Rules.h so that untilRepeat can use rules::kRepeat and tests can use rules::kTileLastFrame in place of kTileFrames, which I'll drop. I'm renaming the namespace to harness, because the code drives the game from outside and is shared with the benchmarks.

Every caller has to move with it. That means the namespace closings in every test file, the benchmark GameScreen classes that spell out game::test::, and the enterGameScreen helper, which goes away. The helper also asserted currentFrame()==4, and that check disappears with it, so it may be worth adding it back where it matters. The tile-timing tests should still show that each tile reaches Repeat after its last frame minus one, now measured against the game's own table.